Today `births list` prints each saved birth's name, city, state and country just as stored. A name or place holding control characters, a tab or a line break included, can therefore split or shift the tab-separated columns and add false rows. It can also send raw escape sequences to the terminal. The list should show these texts escaped, the same way the chart already shows them. Separately, pointing `--db` at a FIFO, device, socket or directory should fail with a clear message. Today a FIFO leaves the command hanging and a device looks like an empty database.

`ListLine` builds each row by joining the id, the person name, a formatted moment, and the city, state and country with tabs, then a newline. The texts go in raw. The moment comes from `snprintf` with fixed numeric fields, so only the four user texts can carry a stray tab, newline or escape byte. The fix is to pass each of them through `PrintableText`, which the chart output already uses, so both outputs escape the same way. Escaping the whole assembled line instead would also escape the column tabs and the line end, so each field has to be escaped on its own.

For the database path, `BirthStore` hands the path to SQLite, and SQLite opening a FIFO blocks waiting for a writer. A character device probably reads as nothing, which looks like an empty store. I check the path with `NonRegularFileKind` before building the store. It returns an empty string for missing or regular paths, or ones whose status cannot be read, and otherwise a short phrase such as "a FIFO". On a non-empty result I report the path and the kind and return `kExitIoFailure`. A missing path still goes on to the store as before. That also covers the default path, because I check the resolved `path`.

A test should save one birth for each C0 control byte and for DEL, in both the name and the city. It should then check that every listed line has exactly five tabs and no other control characters, and that the escaped name sits between two column tabs. The `windows` heading deserves the same check, since it prints the name too.